`--delete` and `--undelete` should accept a run id in the same way. A prefix must be at least 8 characters and must name exactly one run. Each option should still word its errors for its own set of runs: stored runs for `--delete`, deleted runs for `--undelete`. That keeps the two options predictable as a pair.

The existing test already shows part of the behaviour. `undelete` refuses a two-character prefix like "b0" and accepts a 31-character prefix of a full id. What it does not pin down is whether `remove` follows the same rule for short, ambiguous and unknown ids. It also does not pin down what each option says in those cases. I suspect the two paths resolve ids separately and have drifted, but that still needs a look. Rather than leave the two checks to drift, I want a single resolution rule that takes the set to search and the option's wording.

The test should cover each outcome in both directions. An 8-character prefix shared by several stored runs fails for `--delete` with "names more than one stored run; give more of the id". After I remove two runs by full id, the same prefix fails for `--undelete` as "more than one deleted run". A 4-character id that matches nothing gets the hint to give at least 8 characters and says nothing was removed. A full-length id that matches no deleted run says nothing was changed. The full error strings should be compared exactly.